The database schema is created inline with plain CREATE TABLE IF NOT EXISTS statements, and it has no versioning. The server should refuse to touch a database written by a newer build. It should also bring older databases up to date through migrations, so that schema changes can ship without corrupting or stranding existing data.

Right now CService constructs CStore on dataDir + "/brightloom.db". The store's constructor turns on WAL, synchronous=NORMAL and foreign keys, then runs a fixed list of CREATE TABLE IF NOT EXISTS statements. Nothing records which schema a file has. An old build would open a newer database and carry on, and a newer build could never alter columns. I'm moving the SQLite code into a store class renamed CSqliteStore, with the schema logic in its own header. The schema check has to run before the journal_mode pragma, so a newer program's file is never written to. After the pragmas, migrations run. In this file the only change is the include and the make_unique type. m_store's declared type probably needs a look too, in case it should become an interface.

For tests, I'm letting CTestServer take a dataDir from its options and fall back to its temporary directory otherwise. That way a test can prepare a database first, for example one with a future version or an old schema. The tests should pin down two things. Construction should throw and leave a newer file's bytes unchanged. An older file should migrate with its rows intact.